Saving a file is slower than it needs to be. Most saves keep the cover inside the file and have no separate bodies to store, yet each one still pays setup work in the chunk-storing step. Saves with nothing to keep should skip that cost.

StoreChunks always prepares three statements before it looks at the chunks it was given: a lookup on chunk by hash, an insert into chunk, and an INSERT OR IGNORE into entry_chunk. For an empty vector the loop never runs, so that preparation is wasted. It costs about as much as a small commit, and the common save (cover left in the file) probably passes an empty list. The cheapest fix is to return early when chunks is empty. Lazily preparing each statement, or caching them across calls, would add state for little gain on this path.

An empty vector means nothing is written to chunk or entry_chunk, which is the same result as today. I still need to check whether any caller relies on statement preparation to surface a missing table. A test should save with no chunks and confirm that entry_chunk is unchanged, then save with chunks and confirm they are still linked.